The converter's windows are hard to tell apart. The main menu is titled "メインメニュー", and both conversion setup dialogs share the same generic title "ディレクトリ指定". None of them names the program.

Choosing a DM file has its own problems. It opens a save-style dialog, shows only *.dat files (DM files can also end in .dm), and always starts in the program folder. File dialogs also forget where the user last was between runs. The filter labels run together, as in "CSV(*.csv)".

Wanted: descriptive titles ending in "- Vornik", an open-style DM dialog that accepts both extensions, dialogs that return to the last used place, and readable filter labels. The form tests must keep passing without touching the user's own settings.

The form tests pin down the user-visible text of each window. Right now they expect the old titles. The menu is "メインメニュー", and both the sheet-folder dialog (selectDirForm) and the DM dialog (selectDirForm2) are "ディレクトリ指定". Because the forms are getting titles that say what each one converts and which program it belongs to, the tests have to assert the new strings. They are "地図・属性データ変換 - Vornik" for the menu, "数値地図2500の変換設定 - Vornik" for selectDirForm and "DMファイルの変換設定 - Vornik" for selectDirForm2. Button captions and object names don't change, so those assertions stay as they are.

The DM file request is the main behavioural change. Today chooseDmFile builds a save request with filter "DAT" / "*.dat", default extension "DAT", and the program folder as the start. That is wrong on two counts. The user is picking an existing file to read, so a save dialog (with its "type a new name" affordance) is the wrong style. And files named *.dm are hidden. The test should now require an open request (save false) with the pattern "*.dm *.dat". I still check the title "DMファイルを選択", because that is what the user reads.

I am dropping the checks on filterName, defaultExtension and initialFolder. The label and extension are cosmetic. The initial folder now depends on state. It comes from the box's current file if its folder exists, otherwise from a remembered place with the program folder as fallback. Pinning an exact path would tie the test to how that remembering works rather than to the form's contract. The existing check that a cancelled dialog leaves the box unchanged still matters, since the form now also records the chosen file only on success.

The shared filter text changes from "CSV(*.csv)" to "CSV (*.csv)", and the all-files entry gets the same space. The CSV dialog test compares nameFilters literally, so its expected list needs the spaced forms. The other checks in that test stay as they are: defaultSuffix "CSV", AcceptSave, and DontConfirmOverwrite. The CSV chooser is still a save-style request.

Remembering places means the forms and the file chooser now write to QSettings. The application is moving to organization "kwib" and application "Vornik", so a real run lands in the user's Vornik config. The test binary must not read or overwrite that. One reason is that a developer's remembered DM folder would leak into the tests. Another is that the tests would scribble over real preferences. So in the test's main I create a QTemporaryDir before anything runs and point QSettings' user-scope native-format path at it. On Unix-like systems the native format is a file, so this should redirect every write. The temporary directory lives in main for the whole qExec call, so it outlives every test and is removed afterwards. Each run starts with empty settings, which keeps the start-folder behaviour deterministic.

Beyond this file, the forms, the file chooser and the application's main are changing together. I should probably also check whether any other test asserts the old titles or unspaced filters, and whether anything else relies on the old "vornik" application name for its settings location.